Several RTF test files each define their own identical local helper that saves a document as RTF and returns the bytes. The duplication should go: every test should save through one shared helper next to LoadRtf and Text, so the save steps stay consistent across the suite.

Right now this test file, the corpus round-trip test and the foreign colour-table test each carry their own copy of Save(TRTFTextIo&). Each copy sets saveFormat to FormatRTF, calls SaveToStream on a TStringStream with true, and returns out.bytes. The copies are identical, but if one ever changes (a different flag, some post-processing), the tests would quietly disagree about what "a save" means. Those round-trip checks compare bytes between saves, so that matters.

LoadRtf and Text already live in the testing namespace. So the natural home for the helper is there too, as SaveRtf, with the same body. I'm not parameterising it and not making it a method on TRTFTextIo. In this file, TwoSaves calls SaveRtf in place of Save for both saves, and a using-declaration joins the others. No behaviour should change. The existing round-trip and byte-equality expectations already cover the helper, so no new test is needed. I still need to check the shared header for any other users, or a name clash.